The circle rules, such as the inscribed-angle and perpendicular-to-radius rules, get their reason records, premise helper and fact-kind constants from the prover layer. That ties a low-level rule module to the prover, which it should not depend on. The fact kinds, reason records and premise building are now meant to live with the fact store so rules and tests can use them without reaching into the prover. This file should be moved over to that home, and the rules should behave exactly as they do today.

Right now this rule file includes the prover's fact_kinds header and prover/reasons.h. It uses prover::reason_head_rec as a throwaway argument in stored_diameter, and prover::reason_rec together with prover::add_premise and prover::kind_collinear_points to record the semicircle premise in inscribed_angle_rules. It also takes a const prover::reason_rec& in perpendicular_to_radius_at_point. None of these need anything prover-specific. They are plain data shapes and a helper that fills a premise into a head.

The shared pieces now sit under facts: the fact_kinds and premises headers in facts/data. So I switch the includes to those, and I rename the namespace on each use to facts::reason_head_rec, facts::reason_rec, facts::add_premise and facts::kind_collinear_points. I don't wrap this in a using-declaration or an alias back to prover. Nothing else in this file uses prover, so both prover includes can go, and the file stops depending on that layer entirely. Other files still include prover/reasons.h for fact_reason and reason_access, but this one does not call either. Changing the parameter type of perpendicular_to_radius_at_point means its declaration in the matching header, and any callers, must use the same type. That probably already holds if the prover names were aliases, but I still need to check it.

Behaviour should not move at all. judge_collinear_points still gets a head it ignores, and the semicircle rule still adds one collinear premise and stores 90 through add_angle_value with budget_store_only. The real test is that the project builds. Beyond that, the existing runs for angle in a semicircle should still produce the same premises and the same rule tag.